Logging gets slow when many threads write log entries at the same time. Each call to Log spends more time than it should in two places: building the formatted line, which goes through several throw-away intermediate strings, and getting into the shared queue, where a thread that finds it busy goes to sleep even though the holder is about to let go. Log calls should return faster under concurrent load. The formatted text of every entry must stay exactly the same: timestamp, address column, type column and flattened message.

CreateLogTextW runs for every entry that Log handles. Today it builds the line from separate strings. It takes a substr of Typ, gets a shortened or full address from LineAddress, starts the line from StampText (its own reserved string), and appends the result of OneLine(Msg), which is another full copy of the message. That is up to four allocations and one extra pass over the message before the real line even exists. Log then takes LogLock through a plain std::unique_lock. That blocks outright, so under contention a caller can sleep and wait for a wake-up even though the critical section, besides WaitForRoom, only moves a ready node in with Enqueue and IntLog.Add.

For the formatting, I split the two helpers into append forms. AppendStamp writes "dd.mm.yy hh:nn:ss-zzz" into a caller's buffer, and AppendOneLine writes the message with CR LF and LF each turned into one blank. StampText and OneLine stay as thin wrappers over them, since other code in the file probably still calls them. CreateLogTextW then reserves one buffer and appends everything into it. The reserve is 21 for the stamp, the address column at no less than 15, 10 for the type, the separators, and Msg.size(). That is enough, because flattening never makes the message longer: a CR LF pair becomes a single blank.

I stop calling LineAddress and do the shortening inline. When ShortenIPV6Address is set and the address is longer than 15, the line gets the first 12 characters plus "...", so the column is exactly 15 wide. Otherwise the whole address goes in, padded with blanks up to 15. I still need to check that this matches LineAddress character for character, including its threshold, because the output has to stay the same. The type goes in as at most 10 characters of Typ, padded with dots to 10. An empty Typ therefore gives ten dots, and an address of exactly 15 is neither shortened nor padded.

For the lock, I try try_lock a bounded number of times, 100, with a pause instruction on x86 between tries, and only then fall back to lock(). The result is handed to std::unique_lock with std::adopt_lock. Log still needs a unique_lock because WaitForRoom takes it, probably to wait on a condition variable, so adopting keeps that path unchanged. I prefer a short bounded spin to a hand-written spinlock or to changing the mutex type. The hold time is tiny, but WaitForRoom can still release and reacquire through the same std::mutex. The fallback to lock() means a holder that stalls costs only the spin. On other architectures the loop simply retries try_lock without the pause hint, which is acceptable.

Other edge cases to keep in mind. Spurious try_lock failures are harmless because the loop tolerates them. A lone CR in the message must survive as is. The adopt_lock pairing must not lead to a double unlock on any early exit, and since the unique_lock owns the mutex from construction on, it does not.

Tests should pin down that CreateLogTextW output is unchanged across these inputs: a type longer than 10, an empty type, an address shorter than, equal to and longer than 15 with shortening both on and off, and messages with CR LF, bare LF and bare CR. A concurrency test with many threads logging at once should confirm that every entry arrives, that none are duplicated, and that the MaxIntLog limit and the dropped-entry behaviour still hold.